A site run keeps every page's full collected results (all rows and findings) in memory from the moment the page is checked until the report writer gets to it in page order. On large sites with many links per page, and with several pages checked at once, this costs far more memory than the report needs. Each page's part of the report, in the chosen output format, should be produced while the page is being checked, so that only the finished text waits its turn. The report output itself must stay exactly the same for every format.

Today `RunSite` gives each page a `PageResult` and points `page_services.view` at `result.results`, a `CollectedResults` that gathers every row and finding. The whole `PageResult` then travels through the ordered pool to the ordered callback, where `writer.AddPage(result)` turns the collected results into table lines, JSON, TSV, JUnit or SARIF. So every page that is in flight, whether being checked or waiting for earlier pages, holds its complete row data, even though the writer only ever needs the formatted text.

The fix is to let the page build its own part of the report as results come in. I add a `format` parameter to `RunSite` and, per page, call `MakePagePart(format, page.path, page.name)`. I wrap that part in a `PageReport` with `options.check_web` and make the report the page's view. After `ProcessPage`, `report.Finish` gets the summary (path, log file, rating, unchecked) and returns a `PageText` that is stored in `result.text`. When web answers are being checked, rows can change after later rows have arrived, so `PageReport` has to hold rows back in that case rather than format them at once. That is why it takes `check_web` and does not simply stream. The writers then only put out head, body and tail, and `PageResult` no longer carries `CollectedResults`.

Building many body strings that grow and are then freed is wasteful. Once a page is written, its body's storage is spare room that the next page can reuse. A small locked stack of strings, `SpareRoom`, does this: the ordered callback gives the body back after `AddPage`, and the next page's part takes one through `TakeRoom`. I cap it at three times `jobs`, with `std::max(jobs, 1)` guarding a zero or negative job count. The cap matches the pages that can be in flight, at most `jobs` being checked and twice that waiting, which I should confirm against the pool's own limits. When the stack is empty, `Take` returns an empty string, and when it is full, `Give` drops the string, so neither case can fail.

Other places need work too. Main has to pass `command_line.format` to `RunSite`. The one-page path needs its own `PageReport` for JUnit and SARIF, since `JunitSuite` and `SarifResults` over a `PageResult` go away. `SummaryOf` in the site reports disappears because the summary is now built inside `RunSite`. The log-folder error handling and the outcome counters stay as they are.

Tests should check that site reports in every format are byte-for-byte what they were, including pages with no findings (the table prints nothing for them) and the JSON separators between pages. They should keep page order with several jobs, and run with web checking on so that late row changes still appear in the text. It is also worth running with `jobs` at 1 and at some larger value, to exercise the reuse of spare bodies without any text from one page leaking into another.